The fuzz harness for panel.cfg only checks [WindowNN] sections. Virtual cockpit sections are now read as well, and nothing holds them to the harness's promises: every gauge line either loads or is warned about, loaded values stay within the reader's bounds, and warnings name a line in order. HTML gauges and a texture size given in pixels also go unchecked. A window size with a height of 0, which keeps the window's proportions, is wrongly rejected today. The harness should cover every section kind the reader loads, so that arbitrary text cannot break those promises anywhere.

Right now the harness walks `config.windows` and, for each window, checks several things. Its index must equal its position and be at most 63. Its header line must fall within the text. Its size must lie in 0 to 100000, and `too_large` must match the size exceeding `host::kMaxWindowSide`. The anchor must be within 0 to 8 and the position within -1 to 2. Both window_size sides must be above 0 and at most 2, defaulting to {1, 1}. The gauges must be in strictly increasing NN order, with non-empty module and gauge names and coordinates and extents in range. Finally, it compares the loaded gauge lines against `lines.gauge_lines_by_header` for that header, so that each gauge line either loaded or was warned about, and nothing loaded from elsewhere.

The reader now also produces `config.vcockpits`. Those sections carry a pixel texture size and HTML gauges, and the harness ignores all of it. A virtual cockpit section could lose a gauge line without a warning, or report a bad `too_large`, and the fuzzer would never notice. The window_size check is also stricter than the format. A height of 0 means "keep proportions", so a correct reader would trip the harness on valid input.

I don't want to copy the whole per-window body for cockpits. Instead I iterate over both containers through a small list of pointers, `{&config.windows, &config.vcockpits}`, and apply one body to each section. The ordering rules differ, so they go in separate loops before it. Windows keep the "index equals position" rule and must not report `vcockpit()`. Cockpits must report `vcockpit()`, stay at or under `host::kLastVCockpit`, and rise strictly, because their numbers may have gaps. Inside the shared body, the index bound picks `kLastVCockpit` or 63 by kind.

Several edge cases need exact conditions. `too_large` becomes the size test OR'd with a texture test. The texture test applies only to a cockpit that has `pixel_size`, when either of its components exceeds `kMaxWindowSide`. A window with a pixel size must not count. For window_size, I check only when it is present: the width must be greater than 0 and at most 2, and the height at least 0 and at most 2. HTML gauges are not tied to a module file, so their module must be empty while the gauge name is non-empty, with width and height in 1 to 100000. I leave them out of the line-coverage set, because the existing coverage counts only "gaugeNN" lines.

This relies on the reader exposing `vcockpits`, `vcockpit()`, `kLastVCockpit`, `pixel_size` and `html_gauges`, which other files have to supply. The gauge-line collection in `Lines` must also gather gauge lines under virtual cockpit headers, not just [WindowNN]. I still need to check whether it keys on any section header. If it only recognises window headers, the coverage check would pass vacuously for cockpits. I'll reword the comments at the top and on `Lines` to say "each section" and mention virtual cockpits.

What the harness should then pin down is the following. Every gauge line under any loaded window or cockpit header is either loaded or warned about, whenever the warning list is not truncated. Cockpit numbers stay bounded and increase. The texture and size limits both feed `too_large`. A zero window_size height is accepted while a zero width is not. HTML gauges always name a gauge and never a module. The warning count cap and line ordering checks stay as they are, and now cover input with cockpit sections as well.